The two chart-data benchmarks each measure their "bare" baseline differently. The store-scale benchmark steps the loader's own statement through SQLite directly. The reports benchmark runs a hand-written QSqlQuery with its own SQL text and date bounds. Because of this, the overhead each one reports for the load is measured against a different floor, and the reports baseline can drift away from what the loader actually queries. Both should time the same bare baseline: the loader's exact statement and bounds, every column read once per row, through SQLite alone. Their numbers should then be comparable and stay in step with the loader.

Right now this scale benchmark has its own file-local bareLoop. It opens the store read-only with sqlite3_open_v2 and builds the statement with testCond_RowQuery(ids, periodFrom, to). It binds the lower and upper text bounds and steps the rows, touching column 0 as an int, column 1 as text plus its byte count, columns 2 through 10 as doubles and column 11 as an int. It accumulates into a sink so the reads are not optimised away. It returns -1 if the open or the prepare fails, the count otherwise. The reports benchmark's BM_BareQuery does something different. It rebuilds the SELECT by hand in QSqlQuery with QDateTime bounds shifted by -60 and +61 seconds. So it measures Qt's SQL layer and a statement that is not guaranteed to match testCond_RowQuery.

I want one bare loop that both benchmarks call. I'll move this loop into a shared bench/barestep.h as bareStepLoop. It takes the start of the period as a parameter instead of reading this file's periodFrom, because the reports benchmark passes its own yearStart. The alternative would be to make BM_BareQuery copy the SQL more carefully. That keeps two definitions that can diverge, and it still wouldn't be a sqlite3_step baseline. Going through testCond_RowQuery means the bare statement tracks the loader automatically.

In this file the change is small. The include of <sqlite3.h> goes, the new header comes in, and both call sites pass periodFrom explicitly. That covers the page-cache warm-up call before the runs and the timed call inside the loop. The timing and VmHWM peak measurement around it stay as they are. On the reports side, BM_BareQuery becomes BM_BareStep, taking the path from store.databaseName(). It calls SkipWithError when the loop returns a negative count, since -1 now means the store couldn't be opened or the statement couldn't be prepared. The QDateTime and QSqlQuery includes drop there, and the BENCHMARK registrations get renamed. drainRows may have no other users afterwards, which needs a look.

The edge cases are the -1 return on open failure and the prepare-failure path. Of those two, both return -1; a failed prepare leaves the count at -1, so the reports benchmark's skip catches both. The shared function must keep the finalize-and-close cleanup on every path. A check worth having: bareStepLoop's row count equals the loader's row count for the same sensors and period. That pins down that the baseline really steps the same statement and bounds.